Backup generations currently record which game files were absent when a save was made, and can describe a generation as incomplete (for example "MAPHEAD.WL6 is missing"). We no longer want backup generations to track or report missing files. A generation should only describe when it was taken and when its files were last saved. That keeps the backup history simple and avoids misleading incomplete warnings.

Today each generation returned by Generations() carries Saved (the newest write time among its files), Time (when the backup was taken), a MissingFiles list and an Incomplete() description built from that list. The test covers this by deleting MAPHEAD.WL6 to imitate an interrupted save, saving again, and expecting a second generation that names the missing file. I am dropping the missing-file concept altogether. I considered keeping MissingFiles and Incomplete() and simply never filling them in, but an always-empty field would mislead callers, so I am removing both. Wherever the generation is built and wherever Incomplete() is shown probably needs updating, and I still need to check any display code that uses that text.

The test keeps the part that still matters. After Save(1) and Save(2), with GAMEMAPS.WL6 stamped one second earlier than MAPHEAD.WL6, there is exactly one generation. Its Saved equals the newer file's time, and its Time is later than that. I drop the interrupted-save step and the third save, so the expected count goes from 2 to 1. I also rename the test so it no longer claims to cover missing files.